The viewer tests press the mouse and read painted pixels at raw view coordinates, as if image pixel (x, y) always sat at view point (x, y). That breaks now that small images are centred and the view can turn and mirror. Tests need to address image pixels wherever the view currently places them. The test helper should also follow the frame's renamed action-state refresh.

Today the test support has ViewerApp::Enabled call frame->UpdateCommandStates() before reading an action's enabled state. The frame now calls that UpdateActions(), so the helper has to follow the rename. Elsewhere, tests such as the rectangle-selection drag and the slide and first-frame paint checks hard-code view points like (90, 70) or read grab pixels at (24, 32). With the viewport centring images smaller than the view, offsets are no longer zero. Turns and mirrors will break the identity mapping too.

I'd rather not hand-compute offsets in each test. Instead I'll map through the view's own Viewport().ImageToView at the pixel centre (plus 0.5, 0.5) and floor to a view point. That gives a point inside the pixel even at fractional zoom, and it matches what PixelAt maps back. A drag helper will wrap the existing Drag with these points. Points deliberately outside the image, like the drag past the edges, stay in raw coordinates. The adjusted tests should confirm the selection rectangle and the sampled colours still match.